The command-line subcommands (agenda, search) each set up their own Qt application, name it, open the calendar store, bail out with exit code 1 if access fails, print their lines to standard output and return 0. This boilerplate is copied in each command, and the search command reaches into the agenda command just to print. I want one shared place for that startup-and-output flow. Adding more subcommands then stays cheap, and they all behave the same way.

Right now `SearchCommand::run` and `AgendaCommand::run` each build a `QCoreApplication`, set the application name to "Quillora", build a `CommandStore` from the command line and return 1 when `open()` fails. Each then computes a list of lines and writes it out. Search borrows `AgendaCommand::printLines` for that, which ties the two commands together for no real reason. What differs between them is only how the lines are made. So I'll give `CommandStore` a static `run` that owns the application, the store opening, the UTF-8 writes to stdout with a line feed after each line, the flush and the exit code. It takes a callback that gets the opened `CommandStore&` and returns a `QStringList`. A shared base class or a helper that each command calls after its own setup would still leave the `QCoreApplication` lifetime duplicated. The callback keeps the application alive around the producer.

Search needs a `QEventLoop` inside the callback, which is fine because the application already exists when the producer runs. The `SearchViewModel` and its loop now live inside the lambda. They are destroyed before printing, which is harmless because the lines are returned by value. `printLines` and its declaration go away, along with the `QCoreApplication` and `<cstdio>` includes in the command files. Tests should check that the output and exit codes are unchanged, including 1 when the store cannot be opened, and that the search still waits for `searchingChanged` before returning its results.